The text box's Style property today only loads a preset of other properties (format string, numbers-only, spin, spin increment), and the tests check just those presets. Nothing checks what a user actually sees. Each style should behave as its kind implies when a user types, leaves the box and presses Up. Text stays as typed and does not spin. Currency keeps digits, shows "$1,234.50" and steps by one. Date rolls 12/31/2004 to 1/1/2005. Number shows "1,234". Phone shows "(555) 123-4567". Nine-digit shows "123-45-6789". Phone and nine-digit do not spin. This matters because callers pick a style to get that behaviour, not a set of property values.

Right now the style test walks a table of numeric styles (0, 2, 3, 4, 5) and checks only the properties that SetStyle assigns: FormatString, NumbersOnly, Spin and SpinIncrement. That confirms the presets are stored. It says nothing about whether a currency or date box filters keystrokes, formats on blur, or steps correctly. The table also ties the test to a property-level description that I want to stop being the contract. A style should be defined by what it does for the user, not by which preset strings happen to drive it.

So I am replacing the preset table with a behaviour table. For each style, starting from an empty box, the test types a string and checks what Text keeps, leaves the box and checks the shown text, then focuses again, presses Up and checks the result. I refer to the styles by named constants instead of bare integers. A reader then sees "currency" rather than "5", and the comment on the existing Style-7 check becomes "still the preset of the currency style". That check stays as it is: setting style 7 notifies only "Style" and leaves NumbersOnly true.

The cases have to pin the edge behaviour exactly. Text keeps "a1234.5" unchanged everywhere, including after Up, so plain text must not spin. Currency drops the letter, keeps "1234.5", pads to two decimals with grouping and a dollar sign, and Up adds one whole unit, giving "$1,235.50". Date keeps slashes and must carry the day step over a year boundary, from 12/31/2004 to 1/1/2005, with no leading zeros. Number drops the letter and groups to "1,234", and Up gives "1,235". Phone and nine-digit reformat the raw digits into their masks, and Up must leave them alone. Each case resets with SetText({}), and SCOPED_TRACE carries the style, so a failure names the row. The loop ends with Leave so the next iteration starts unfocused.

The test leans on the fixture helpers Focus, Leave and Key, and on QTest::keyClicks into the inner Edit. I still need to check that those helpers exist in the fixture with the meaning I assume: focus in, focus out, one key press on the edit. If they don't, they need adding.

I am also dropping the SpinRepeater test that pinned DueMs to 0, 300, 425 and onward. It tests a timing helper in isolation. The repeat behaviour users notice is already covered by the press and release tests, such as the quick-release one just above it. If the repeater's shape changes while I rework spinning per style, that schedule test is probably the first thing to go stale. Whether SpinRepeater itself survives needs a look in the implementation.

Outside this file, the implementation must actually deliver this behaviour. The named style constants need to exist, and each style needs its filter, its on-leave formatter and its Up-arrow step, or a deliberate no-op for text, phone and nine-digit. The save/restore test nearby says restoring works "without presets", so I should confirm that it still passes once the styles carry their own behaviour.